The main window has two gaps. The question form's Screenshot button is hidden, because the program has no screen capture. The "My questions" tip button does nothing beyond resetting its light. Users who post to the forum cannot attach a picture of their screen, and they cannot see the questions they have already asked or the replies to them. Wire in the capture window so the Screenshot button shows and works, including through the hot key from any page. Also open the My questions window as a modal dialog when the tip button is clicked.

At present ShowQuestionList is an empty inline body with a comment saying the window comes with its own unit. The question host does not offer capture, so the question form hides btncatch, and a test asserts that it stays hidden. The capture and tips units now exist, so the main window only has to host them. For the list, I build a TFrmTip for each opening on the existing MainQuestionHost, created lazily as SeekAnswers probably does, together with Questions and the user token, and then call Execute. If Questions is null, nothing opens. A fresh window for each opening avoids stale state between openings. Because it runs modally, tests need a hook. I add OnQuestionListShown and pass it to the window's OnShown, so a test can check the tip colour and timer while the window is up and then close it.

For capture, MainQuestionHost reports that it can capture and forwards StartCapture to the main window. The hot key can fire from any page, so StartCapture guards several cases. It does nothing when the main window is disabled, which means a modal window is up. It does nothing while a capture is already showing, and nothing on the fix page, so a repair is never taken away. From any other page it switches to the submit page first. I make the TFrmCatch once and keep it, with QuestionFormCatch delivering into pgSubmit_. I refresh its translated title on every capture, because the language can change between captures. The main window hides during the capture and comes back, with foreground, in CaptureEnded. If Show fails, I call CaptureEnded straight away so the window is not lost.

capture_ refers to pgSubmit_, so the destructor has to reset it before pgSubmit_. The submit-page test must now expect btncatch to be visible. The question-list test should click the tip button and confirm the window opened. The text-fit test should also cover the tips window's caption, replies and empty-list texts.